The wait helpers in the Wait namespace put each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should follow the project's brace style so it reads consistently and does not keep drawing formatting noise in reviews. Behaviour must not change.

Right now letEventsRun, whileTrue and forMilliseconds each open their body with a brace on the line after the signature. The bodies are fine as they are: letEventsRun processes all pending events, and whileTrue returns at once when busy() is false, otherwise it processes events with WaitForMoreEvents behind a periodic wake-up. forMilliseconds times itself with a QElapsedTimer and a QTimer deadline. The only problem is style, since this brace placement probably differs from the project's convention. I am moving each opening brace onto its signature line and leaving every statement, signature and comment alone.

I am not touching the bodies or tidying anything else along the way, so this reads as a pure formatting change. The namespace brace is already on the namespace line, so I keep it. I should check whether a formatter config such as clang-format is meant to enforce this style, and rerun the existing tests to confirm nothing moved. No new test is needed.